Lowercasing a string and trimming its surrounding spaces is written out separately in several places: the accelerator parser, the font description parser, resource item creation, and probably more. The copies can drift apart. I want one shared implementation that every caller in the library uses, so that all of them behave the same way.

Right now the accelerator code has its own `Trimmed` over a wstring_view and lowercases inline in `ParseAccel`. The font code has `Lower` and `TrimmedLower`, and the resource item code has yet another `Lower`. Each copy except the inline loop in `ParseAccel` sits in an anonymous namespace and does the same thing: a towlower loop, and a trim of only the space character using find_first_not_of and find_last_not_of. I'll put `LowerCase` and `TrimSpaces` in this file next to `EqualNoCase` and declare them in a new DMStringHelpers.h. Keeping the two functions separate lets the font parser compose them and the accelerator code trim alone. `EqualNoCase` probably moves to the same header, since the attribute table header gives up its declaration and its inline overload. That overload needs a home, which I still have to check.

The behaviour has to stay the same. Only L' ' gets trimmed, not tabs. A string of nothing but spaces comes back empty. `ParseAccel` now builds a DMStringT from the view before trimming, which costs a copy but no change in meaning. A test should cover an all-space input, trimming on both ends, and mixed-case accelerators like "Ctrl + A".